An allocation failure while a response body arrives can throw a C++ exception inside the libcurl write callback and unwind through C code, which is undefined. Make the response body callback fail the transfer cleanly instead, so libcurl ends the request with an error and nothing crosses the C boundary.

Today HttpRequest::OnData checks that received_ plus the new chunk stays within kMaxBody, returning 0 otherwise, and then appends the chunk to received_. That append can throw std::bad_alloc, and the callback is invoked by libcurl, which is C. An exception leaving it unwinds through frames that know nothing of C++, so the behaviour is undefined. The event stream's callback has the same hazard and is being wrapped the same way, so I keep the two consistent.

The fix is small: mark OnData noexcept in both declaration and definition, and catch around the append, returning 0 so libcurl aborts the transfer with a write error, just as the size limit does. The body is too short to need a separate Read helper like the stream has. The size check does no allocation, so it can stay outside the try. The noexcept must match the header declaration. Testing an allocation failure is awkward, so at most I confirm the normal path still returns size * count.